The engine, state and data code now lives under a top-level core namespace, and its headers under a core/ directory. The fit tests still include "engine/…" and "state/…" and name things as engine::, state:: and data::, so they no longer compile. The reciprocal-log fit tests, and the rational-power, hyperbolic and polynomial fit tests with them, need to point at the new locations and qualified names. The tests themselves must stay exactly as they are: the same data, the same expected report lines and the same tolerances, so they still guard the fits after the reorganisation.

The reciprocal-log test file begins by including "engine/fit_reciprocal_log.h" and "engine/report.h", then the shared "fit_test_support.h". Throughout, it names types and functions with short prefixes: state::AppState, state::Flag, engine::CalculationObserver, engine::fitRecipLogLinear, engine::fitRecipLogPower, engine::reportRange and data::tableValues. Those prefixes only resolve if the namespaces sit at global scope. The code under test has moved under core, so none of these lookups succeed and neither do the include paths.

The fix is mechanical. Each include path gets the core/ prefix, and each engine::, state:: and data:: reference becomes core::engine::, core::state:: and core::data::. I could add a using-directive or a namespace alias near the top to keep the bodies short. But the sibling test files are being rewritten with fully qualified names, for example RecordingObserver deriving from core::engine::CalculationObserver and runGroup taking core::state::AppState. Matching that keeps the suite uniform and avoids hiding where a name comes from. The hyperbolic tests also use local using-declarations for formatSci and joinTerm. Those now name core::engine, which is fine inside a single test body.

Some things need care. The unqualified helpers from fit_test_support.h are tableOf, slotOf, lineOf, calculateGroupFour, EndCounter and expectNoNonFiniteText. They are called without a prefix, partly through using fittest:: declarations, so that support header has probably been updated to the core names too. I should check that it includes the core/ headers and that its signatures take core::state::AppState. Otherwise tableOf would return a type that no longer exists. EndCounter in particular must derive from the core CalculationObserver for the fit calls to accept it.

The SkipCase struct keeps its two core::state::Flag members, and the assignments of 1 to xNegativeFlag and yNegativeFlag still convert the same way. In the rational-power test, "state/app_state.h" becomes "core/state/app_state.h". It then sorts just after the report header instead of after the support header, which keeps the include block in order.

Two EXPECT_EQ calls compare core::engine::reportRange against an expected vector. With the longer qualified name they pass the line limit, so clang-format will break them with the first argument on its own line. I'll let the formatter decide that layout rather than fight it. The same goes for the wrapped fitLnHyperbolicExtended call in runGroup.

No assertion changes. The recovered coefficients, the slot numbers 37, 38 and 39, the exact report lines, the form feed after the 39 block, and the checks for wide layout and arithmetic errors all stay literally the same. Because nothing changes there, a clean build plus a passing run of these tests is the check. If any expected text or tolerance had to move, that would point to a behaviour change slipping in with the rename, and I should look for it rather than edit the expectation.